When a batch encryption run finds that another run is already writing an output, it refuses that file, and this part is fine. The problem is that each output's lock currently leaves a hidden ".name.lock" file in the output folder. It stays there while the lock is held and has to be removed afterwards. The output folder should end up holding only the real encrypted outputs, with no lock files beside them at any point, and refusal between concurrent runs should still work.

At present, holding a lock on an output such as out/a-enc.pdf creates a sibling file, out/.a-enc.pdf.lock. The existing test checks three things: the file stays in place while another run (`other`) holds the lock, the lock file for b is cleaned up once that file is written, and a's lock file goes away after `other.ReleaseAll()`. This means the user's output directory gets extra files, and they can be left behind if a run dies. Since the lock files are the problem, I want the lock to leave nothing on disk beside the outputs. One option is to tidy the lock files more carefully, but a crash would still strand them. The other is to lock in a way that produces no sibling file, which I prefer. The exact mechanism lives in the locking code and still needs a look.

The test gets a new name and a new check. After the run, out/ must hold exactly one entry, b-enc.pdf. That confirms a-enc.pdf was never written and that no lock file exists, even while `other` still holds its lock. The check after release about the lock file no longer applies. What stays is the check that a fresh `TBatchJob` now encrypts a.pdf, which shows the release really frees the output for the next run.